The header for command-line parsing publicly declares two helpers that print the help or the version and end the process. They add surface for little gain. NextArgument's own comment should instead document the exit status of --help and --version.

Today NextArgument hands --help to ExitAfterHelp(program, program.print_help) and --version to ExitAfterVersion(program). Each prints its text, asks FinishOutput to deliver standard output under "the help" or "the version", and exits with kSuccess or kFailure. Both are declared [[noreturn]] in the header. The print_help parameter is redundant, since program already carries print_help. NextArgument is probably their only caller, but I still need to search the project for other uses before dropping the declarations.

I could make the helpers file-static. Each is two lines, though, so I'd rather put them inline where the options are recognised, with a short comment saying that failing to write also ends the process. std::exit never returns, so control flow is unchanged. The exit statuses move into NextArgument's comment. Tests should check that --help and --version exit with kSuccess normally, and with kFailure plus the "cannot write" error when standard output cannot be written.